Two things look wrong when a sliced picture is shown at a size other than its own. In the layered form, the browser places each piece on whole device pixels, so at fractional scales thin lines can appear between neighbouring pieces. These seams should be filled whenever nothing would show through. The table form should also carry its natural width in its style, so the page can let it shrink as the original picture did. This applies when the original's own style gave a percentage, and probably for a fluid class as well.

Today BuildLayeredMarkup gives each piece one background layer, with its position and size as percentages of the box. The browser rounds every layer to device pixels on its own, so when the page scales the picture to a fractional size, two neighbours can leave a one-pixel line between them. Enlarging each piece to overlap its neighbour would change the percentages and distort the picture. Instead I lay the whole set of layers twice more beneath the originals: once shifted by calc(x + 1px) to the right, and once by calc(y + 1px) down, with the same sizes. In a gap, that shows the colour from beside it. Everywhere else the top layers hide it.

The edge case is transparency. Beneath a picture with transparent parts the shifted copies would show through, so they are only added when the picture is opaque. SliceImage knows this from the source image: it has no alpha pixels and no transparent colour in use. The flag has to reach BuildTableMarkup by two routes. One is the spec built directly in SliceImage. The other is the geometry stored in TSavedImage, which BuildTable later reuses. So SetGeometry takes it, and TTableSpec gains an Opaque field. I default it to true so existing callers and tests get the fill.

On the table side, the markup style now starts with the width as --vlm-w. When the picture may give way, it gets --vlm-f instead of --vlm-m. The style attribute's percentage max-width is one trigger, and probably the fluid class in the first case. The tests should pin the exact style strings and the absence of --vlm-m where the picture shrinks. In the layered test, the url count should triple from 6 to 18 and the calc position strings should appear. Setting Opaque to false should bring the count back to 6. The kernel test's table expectations need the new style too.